On series that span only a few cycles, seasonal period detection sometimes reports a harmonic, such as half or a third of the true period, because the periodogram peak lands there. The seasonal cycle fitted at that period then misses most of the pattern. I want a way to check a detected period against its double and triple and get the true fundamental back when the evidence is strong.

Today seasonal_period picks a period from the periodogram, and fit_cycle fits a harmonic cycle at that period. Nothing asks whether a longer period would explain much more. When a series holds few cycles, the strongest peak can be a harmonic of the true period. A cycle fitted at twice or three times that period then captures energy that the shorter cycle cannot express. I plan a helper that takes x and a candidate period and fits cycles at 2× and 3× it. The 3× attempt is skipped when 2× already fails the min_cycles length bound, because the loop breaks at that point. The helper returns the original period when the series is shorter than min_length or the period is below min_period.

A longer cycle always holds at least the shorter cycle's energy, since its harmonics include the shorter ones. So picking the longer cycle whenever it fits better would always choose the longest one. Instead I require two things. First, the extra energy must exceed the shorter cycle's own energy, which makes the longer cycle more than twice as strong. Second, the extra energy must exceed 30 times a residual variance estimate, using degrees of freedom of n minus 4·max_harmonics, floored at 1. When both multiples pass, I keep the larger gain. Tests should pin down three things: a short two-cycle signal whose harmonic dominates maps back to the fundamental, a pure shorter cycle stays unchanged, and noise alone never promotes. Whether find_cycle should call this still needs a look.